Looking up the row of a line in the wrap row index always sums the per-line row counts of the line's block up to that line, even though most lines in a typical text take exactly one row. Row lookups over such blocks should skip that reading and stay fast, while giving the same answers.

Today both RowOfLine and RowsOfLines add the block's prefix row count from m_blockRows to a std::accumulate over the block's rows vector, up to the line's offset. That is linear in the offset for every lookup. The block already keeps a sum. Since every line takes at least one row, a block whose sum equals its number of lines must have exactly one row per line, so the rows before offset equal offset itself. I'll put that check and the accumulate fallback into one static helper, RowsBefore, declared next to BLOCK in the header, so both callers share it. I'm not caching per-block prefix sums, because that would mean more bookkeeping on every edit. The check relies on sum staying exact after SetRows and Insert, and on no line ever having zero rows. Both need a look.

The test should start with an all-ones text and check lookups against a plain reference. Then it should set a wrapped line at the start, the middle and the end, including two neighbouring lines that may fall at a block edge, and confirm blocks leave the fast path. After that, inserting lines and setting a wrapped line back to one row should put its block back on the fast path, with results still matching.